The group-document and leading-integer tests have become long and repetitive. Each read is checked with several separate assertions: one for the status code, one for the output value, then again for the empty document. When something breaks, the failure report is scattered over several lines, and the reader has to piece together which read produced which value. Some case tables also take one line per entry and are hard to scan. I want these tests shorter and easier to read, with each related group of values checked in a single assertion, and with exactly the same behaviour still covered.

Right now the GroupDocument test walks three tables of writer/reader pairs. For every entry it writes a value, reads it back into a local, and checks the return code and the value separately. It then reuses that same local to read from the empty document and checks the status and the fallback value separately again. That makes four assertions per row, and some carry a streamed `<< written` so the row can be identified. The tail of the test does the same with one `std::string value` that is reused for the real file name, the JDF page range, the file info and the separator info. Each of those reads is followed by its own check.

None of this is wrong. It is just noisy. I plan to fold each row into one `EXPECT_EQ` on `std::make_tuple(status, value, emptyStatus, absent)` against the expected tuple. A failing row then prints every one of its values together, and the expected side identifies the row, so the streamed label can go. The companion tests elsewhere in the suite are being tidied the same way, and I want this file to match them.

The subtle part is evaluation order. Function-argument order is unspecified, so I cannot rely on the read running before `value` is looked at. What saves the approach is that `make_tuple` takes its arguments by forwarding reference and only copies them into the tuple inside its own body. By then every call in the argument list has run. That holds only if the two reads write to different variables, so I need a separate `absent` next to `value`. Otherwise the group read and the empty read would overwrite the same storage, and whichever ran last would leak into both slots. A short comment at the first use should explain why the copy happens after both reads. The same reasoning covers the `make_pair` checks for `GetOverlap("other.pdf", ...)` and `GetChunkCount`.

For the tail block I will give each read its own string (`real`, `range`, `info`, `separator`) and compare all of them, along with `first` and `second`, in one tuple against literals. Comparing `std::string` with `const char*` element-wise works through tuple `==`. `GetPageRange` keeps its own status check. The names-list checks stay as they are. The plain `value` string is declared again just before the empty-document checks that still use it. In the first string table, the expected side uses `std::string(written)` and `std::string()`, so the element types are unambiguous.

The remaining edits are layout only. The LeadingInteger cases and the `fileIntegers` table get packed several entries per line. The embedded-NUL case becomes a braced `{"42\0009", 4}` that still builds a four-character `string_view`, so the input stops at 42 exactly as before. I should also check that `<tuple>` is actually included here rather than arriving transitively, as it is in another test file that is being changed.

As for what the tests pin down, nothing about the behaviour under test changes. Every status code, written value and fallback value that is asserted today must still be asserted afterwards, with the same numbers: the status 2 and the missing values for the empty document, the -1 overlap for an unknown file, and "1_x.pdf", "0~3", "Magenta,Job42" and "Crease" for the text reads. The one thing I am adding is the separate output variable per read. That is what keeps the combined check honest.